The touch-driving helpers that tests use to tap views, tap list items and pan across a window live in a header named "ui_testing" under a `testing` namespace, even though they sit in the driving layer. That naming is confusing: `ui::testing` reads like a gtest utility, not code that drives the UI. The helpers should be reachable under a driving-oriented header and namespace that says what they do. Every test should keep behaving the same, with the same taps and pans, only addressed by the clearer name.

Today this navigation controller test includes "platform/driving/ui/ui_testing.h" and calls `testing::tapView` and `testing::pan` from inside the `ui` namespace. `tapView` is used on a bar item's view, both before and after `setEnabled(false)`, to check that the tap count stays at one. `pan` is called with the window, start and end points, step count, clock and a duration to drive the edge back-swipe. The helpers work fine. The trouble is only where they live and what they are called: "testing" says nothing about the fact that they inject touches.

I'm moving the touch helpers to a touches header and the `driving` namespace, and the list helper from "list_testing" to "lists". I'm not keeping a forwarding alias in the old namespace, because a leftover `ui::testing` would keep the confusing name alive. That means every caller has to be updated together. The tab bar, sample flow, guide, null view, evaluation and invitation cells, and city list tests all change their include and switch from `testing::` or `ui::testing::` to `driving::` or `ui::driving::`. I still need to search for any other users of the old headers before removing them.

The sample flow test compares the return value of `tapView` with the tapped button, so the signature has to stay the same. No new test is needed. The existing assertions already pin the behaviour down: tap counts, a disabled item ignoring taps, a mid-screen pan doing nothing while an edge pan pops, and nothing popping at the root. They must pass unchanged.